The list and map containers each carry their own copy of a checked bidirectional iterator. The two copies are nearly identical: they throw on dereferencing end(), on stepping past either end, and they convert from writable to read-only. Any fix or behaviour change has to be made twice, and the copies can drift apart. I want one shared iterator that both containers use. Its observable behaviour must stay exactly as it is today: the same exceptions in the same situations, end() stepping back to the last element, and equality that takes the owning container into account.

Today each container defines a nested `basic_iterator<bool Constant>` with `iterator` and `const_iterator` aliases. The iterator holds an owner pointer (`m_list` in list, `m_map` in map) and a node pointer. Dereferencing a null node throws `kIteratorInvalid`. Incrementing from null throws `kIteratorAtEnd`. Decrementing takes `m_node->previous`, or the container's `m_last` when at end(), and throws `kIteratorAtBeginning` if that is null. Equality compares both pointers. The only real differences between the two copies are the element type (`T` versus `entry`), the node member holding it (`value` versus `item`), and the name of the owner field.

Those differences can all be template parameters. I plan a single `node_iterator` template in its own header. It takes the container, the node type, the value type, a pointer-to-member for the stored element, and the constness flag. A non-type `auto` parameter lets `&mynodetype::value` and `&mynodetype::item` both fit without a separate traits class. I considered a common base class, but that would still need the value member and the `m_last` access to be parameterised, so a template alias is simpler. The `<cstddef>`, `<iterator>` and `<type_traits>` includes move with the iterator, and each container includes the new header instead.

The new iterator needs access to container internals: the private `mynodetype`, `m_last`, and the private constructor that `begin()` and `erase()` use. So each container declares `template <class, class, class, auto, bool> friend class node_iterator`. The iterator must in turn befriend its owner container so calls like `iterator(this, next)` keep compiling. The owner field gets a neutral name, `m_container`, which means `list::Owned` and `map::erase` have to switch from `m_list`/`m_map` to it. `m_node` keeps its name. Any other code that touches these fields directly probably needs a look too. The implicit conversion from writable to const iterator has to survive, because `erase` and `Owned` take `const_iterator` and callers pass `iterator`.

Tests should confirm, for both containers, that dereferencing end() throws `kIteratorInvalid` and that incrementing end() throws `kIteratorAtEnd`. Decrementing begin() should throw `kIteratorAtBeginning`, and decrementing end() should land on the last element. Iterators of two different containers must compare unequal, and a plain iterator must convert to a const one. Passing a foreign iterator should still be rejected: `map::erase` with `kMapIndexMissing`, and list operations through `Owned` with `kIteratorInvalid`. Standard algorithms that rely on the iterator typedefs should also keep compiling.